The comparison code names the channel-details labels through its own private list of magic indices into kDetailLabels. That list duplicates the panel's existing Detail and DetailLabel numbering, so the two can drift apart. The labels and their numbering should come from one shared place, sized by that numbering, so the comparison and the channel window always agree on which label names which list.

Today the Detail and DetailLabel enums live in a header that also holds group-settings indices. The label table kDetailLabels sits in the channel-texts header with a hard-coded size of 17. The comparison file keeps its own size_t constants such as kRxToneLabel = 15 and kUkLabel = 16. These match the Detail and DetailLabel values only because someone kept them in step by hand. The fix is to move Detail and DetailLabel next to kDetailLabels and size the array by DetailLabel::Count. The other header then includes channel_texts.h so its users still see the enums, and the comparison can use Detail::RxToneKind, Detail::Scan and the rest directly. I prefer this over keeping the local constants and asserting equality, because that would still leave two lists to maintain.

The label index for the UK flag is DetailLabel::Uk (16), not Detail::Uk (20). The comparison must use the DetailLabel value there, or it would read past the 17-entry table. The detail lambda now takes an int and casts it to size_t. Other users of the old header still need a check that the include keeps them building. A test should compare each shown label against kDetailLabels at the expected index, including the UK label and a bound check against DetailLabel::Count.